If the editor crashes or is killed, every unsaved change in every open document is lost. That covers untitled documents that were never saved and opened files with edits since their last save. After a changed document sits idle briefly, the editor should keep a copy of it. A later session should offer those documents back under their original names and paths, marked modified, without touching the user's own files. A copy should go away once its document's unsaved state ends: it is saved, closed, undone back to the saved state, or the editor quits cleanly. If a copy can't be written, the user should be told.

Right now the document set holds its documents only in memory. It has the active document, create, open, save and saveAs, close, untitled claims under the documents folder, and notifyChanged, which just emits documentChanged. Once the process dies, whatever is modified but unsaved is gone. Nothing on disk stands for the unsaved state, so a new editor has nothing to recover.

The plan is to keep recovery copies through a store that is given a folder. setRecoveryFolder sets it, and an empty folder means no copies are kept. That way existing tests and callers keep their current behaviour unless they choose to opt in. Writes should be debounced on a single-shot QTimer with kRecoveryDelayMs of 2000, so a burst of edits doesn't rewrite files on every keystroke. recoveryPending exposes the timer state, and flushRecovery does the timer's work synchronously, which gives tests and shutdown a deterministic hook. I would rather hang this on the change notifications the set already emits than have FontDocument write its own files. The set already knows paths, untitled status and numbering, and it owns the message signal for the status bar. Undo and redo currently go straight to FontDocument. I'll route them through the set with stepHistory so they also announce the change and reschedule. That lets an undo back to the saved state drop the copy.

Where is a copy dropped? After save, on close, when modified() becomes false through undo, and on clean destruction of the set, which counts as quitting. The set's destructor therefore has to remove this process's copies. A copy that survives a crash belongs to a process that is gone. recoverable() should list only those entries, not the current process's own copies. Once a copy is opened, openRecovered restores the file path and name, and the untitled flag where that applies. It marks the document modified and writes a fresh copy under this process. Only after that does it remove the old one, so a second crash in between loses nothing. The user's real file must stay byte for byte the same, because recovery writes only into the state folder.

Several edge cases need care. A document that was never modified should have no copy. A flush that fails for one document still has to try the others, then return and report the first failure exactly once through message. A failed copy must not clear modified. One more case is a recovery folder that can't be created because a file sits where it should go.

The tests in this file need a QCoreApplication because the QTimer requires one, so the file gets its own main. One test makes an untitled document and a saved-then-edited document, flushes, and then builds a second DocumentSet on the same folder. It expects two entries. After opening each, it compares the path, the compiled TrueType bytes, the modified flag and the untitled status. It also checks that the user's font file is unchanged, that four files remain in the folder (one copy per document, which suggests the store keeps two files per copy), and that recoverable() then comes back empty. A table test covers save, close, undo and quit, checking that the state folder ends up empty in each case. A last case points the recovery folder beneath the saved .ttf file and expects a failed flush, one message, and the document still modified.

Outside this file, DocumentSet gains the store and timer members plus the private helpers scheduleRecovery, writeRecovery and dropRecovery. RecoveryStore and its RecoveryEntry need writing, probably on top of the atomic file writer. The application's startup probably needs to call recoverable and offer the entries, and that still needs a look.